Analysing a very long log takes far more memory than it should. The best-alpha search keeps north, east, latitude cosine and track length for every sample of a segment for as long as the segment is being scanned, so one long uninterrupted session costs four doubles per sample on top of the samples themselves. An alpha only ever looks back about 500 m of sailed distance, so that history is never needed. Peak memory for this step should depend on the longest stretch an alpha can span, not on the segment length, and the results must not change.

Right now `BestAlpha` walks each segment from `SegmentsOf` and first fills four vectors, `north`, `east`, `cosLat` and `track`, for every sample of that segment. Only then does it sweep the end index `b`. It keeps `lo`, the first start whose sailed distance is still within `kAlphaMaxDistance`, and `hi`, the first start below `kAlphaMinDistance`. For each start `a` in `[lo, hi)` it checks the squared distance against `kAlphaProximity`, and it jumps ahead with a `lower_bound` over `track`. The vectors are reused from one segment to the next, so the peak memory is set by the longest segment. For a log that is one long session, that means every sample.

The sweep never reads anything before `lo`. `ApartSquared(a, b)` uses `a >= lo` and `b`, and the skip searches `[a + 1, hi)`. `lo` only moves forward, and `hi` never runs past `b + 1`. So the geometry can be built one sample at a time as `b` moves on, and anything before `lo` can be thrown away. I'll put this in a small class in an anonymous namespace. It holds one vector of points, each with north, east, cosine and track, plus `first_`, the segment index of the first point it still holds. Its `Add(i)` computes the point and extends the running track from the point before. Its `ApartSquared`, `Track` and `FirstReaching` methods take segment indices and subtract `first_`.

For dropping, I prefer a contiguous vector that I trim now and then over a deque. The skip step is a `lower_bound` on the track, which is ordered, and a vector keeps that search simple and the lookups cheap. I also don't want to pay for an erase on every step. So `DropBefore(lo)` only erases once the dead prefix is at least 4096 points and at least as large as the part still kept. That makes the cost of each erase amortised, and it keeps memory within a small multiple of the live window. Working the geometry out again from the samples on each lookup would save the memory too. But it would add a cosine and more arithmetic to the inner loop, and the skip search needs the track lengths summed up in advance anyway.

There are some edge cases to check. `Add(b)` reads point `b - 1`, so that point must not have been dropped yet. The drop on the previous step cut only below that step's `lo`, and `lo <= b - 1` there, because `sailed(b - 1, b - 1)` is zero, so the point is still held. I have to call `Add(b)` before moving `lo` and `hi`, and `DropBefore(lo)` only after moving `lo`, so that every index the inner loop touches is at or past `first_`. The track stays a running sum from the start of the segment, and it is summed in the same order with the same formula. The wrap of `east` around the antimeridian and the average of the two cosines work as before. So the results should match exactly, not just come close.

This fits with other memory work going on for long logs. The turn detector keeps only its course window, the median step uses int32, and `Sample` loses `record` and shrinks `creditMs`. This function doesn't depend on any of that, apart from reading `Sample` fields that stay the same.

A test should run a long single-segment log, well over 4096 samples past the alpha window, so that drops really happen. It should check that the best alpha matches the value expected from the old behaviour. I'd also like one case where the best alpha is found after a drop has happened. That shows trimming never removes a start that is still in reach.